A HEAD request to /api/events is handled like a GET today: the connection is turned into an open event stream and never finishes. HEAD should return the stream's headers (200, text/event-stream, no-cache) and then finish, closing the connection when the client asks for that.

In HttpSession::answer, any GET or HEAD for the route "/api/events" goes to startEventStream. That path keeps the connection open and pushes events as games arrive, even before the first game exists. For HEAD this is wrong. The client only wants to know what the resource would be, yet it gets a response that never finishes. I think the simplest fix is to catch HEAD on that route first, before the general event-stream branch. The answer would be a complete response with an empty_body, carrying the same server name, content type text/event-stream and no-cache that a stream would carry. I would not push a HEAD flag down into startEventStream, because that tangles the stream setup with a request that must never become a stream.

Keep-alive follows request.keep_alive(), so "Connection: close" ends the socket after the reply. With empty_body I am not calling prepare_payload. I still need to check what send does with a body-less 200 that has no Content-Length. The header file needs the new declaration. The test should publish a sample, send a HEAD with Connection: close, and check three things: the peer closes, the status line is 200 OK with the event-stream content type, and nothing follows the headers.